Message boxes often open behind the program's stay-on-top windows, or over the wrong window, so the user cannot see the sentence or is left wondering which window it is about. A message should appear above every program window, take the keyboard focus, and sit over the window it concerns.

At present, pesan and laporGalat build a QMessageBox parented to QApplication::activeWindow(). When no window is active, the box has no parent and appears wherever the window manager puts it. Some of the program's windows stay on top, and any of those can cover a box parented to the main window. The caller also has no way to say which window a message is about. Button1Click, for example, raises Form2 and then shows the message, but the box still lands over whatever window happens to be active. So I give pesan an optional tentang argument. I also add a header helper, jendelaPesan, which picks the target window: tentang's window if it is visible, else the active window, else the first visible stay-on-top top-level it finds, else any visible one. Popups are skipped.

Making the box stay on top itself is simpler than lowering the other windows' flags, which would change how they behave. I parent the box to its target so the window manager keeps it over that window. There is an edge case: a disabled target would disable its child box as well. In that case I only centre the box over the window and do not parent it. letakkanDiAtas is public so that confirmations can reuse it later. Probably the jalankanModal callers still need a look for the same treatment. The box also becomes application modal.

Tests should check that:
- jendelaPesan prefers tentang, then the active window, then the stay-on-top window
- the box carries WindowStaysOnTopHint
- a disabled target does not become the parent

The hook path ignores tentang, so tests that replace pesan are unaffected.